The GUI app accepts any `--data-dir` value and starts with it, even when the value cannot be a usable data folder. It should check the value the way the command-line tool does, report a clear error on standard error and exit, instead of starting on a bad folder.

Right now main builds a std::filesystem::path directly from the `--data-dir` option's value with toStdString() and passes it to GuiApp, falling back to defaultDataDirectory() when the option is not set. Nothing checks that value. The conversion also goes through toStdString(), which gives UTF-8 and not the local 8-bit file-name encoding. The CLI main now runs its data directory through dataDirectoryArgument() and reports a usage error with the status description. The GUI should make the same check so both front ends accept and reject the same values.

I will encode the value with QFile::encodeName, the same way the presenter now does for picked image paths. Then I pass it to dataDirectoryArgument(). If that fails, I print "tockary-app: --data-dir" followed by the description to std::cerr and return 2. That keeps it separate from the exit code 1 for a failed load. The default directory is used as before when the option is absent. This needs `<QFile>`, and std::cerr probably needs `<iostream>`, which is worth checking. A test should launch the app with a rejected value and assert exit code 2 and the message prefix.